Oxygen and narcosis figures (PPO2, EAD, and gas use) should all come from the dive's own surface pressure, never from the lower decompression-model surface. Each place now computes this ambient pressure by hand, so the readouts can drift apart or pick up the deco offset, which would understate oxygen.

The read-out has a helper, AmbientBar, that adds the dive's surface pressure from GetSurfacePressure() to the depth in mbar and converts to bar. The logged PPO2 item uses it. The same sum is written out again in the open-circuit PPO2 helpers, in the depthAt lambda in CollectWarnings, and in gas use in EvaluateSteps, where a cached surfaceMbar is added to each step's depthMbar. Numerically these already use the dive's own surface. The danger is that nothing names which of the two pressures a figure wants. With GetModelSurfacePressure() sitting beside it, it is easy to pick the 30 mbar lower model surface and quietly lower an oxygen figure.

I am giving CDivePlan one accessor for the breathing pressure and one for the deco-model pressure, and routing every oxygen, narcosis and gas-use figure through the breathing one. This is better than another local sum. In the read-out I am renaming AmbientBar to BreathingPressureBar so the name says what it means. The numbers should not change. The tests should pin 6 m on oxygen at PPO2 1.60 in both the point read-out and the step read-out, and the details panel value. They should also pin EAD at 30 m on air diluent at set-point 1.3: 24.2 m, and 78.7 ft in imperial.